The test cancelDuringTheLoopKeepsWhatWasDecided asks the engine to cancel every time preview rows are published, not only the first time. I want it to cancel exactly once, on the first published rows. That way the test checks a single cancellation and does not depend on repeated cancel requests.

Right now the test connects OrganizerEngine::previewRowsAppended to a lambda that calls engine.cancelRun() unconditionally. The comment says "as soon as the first rows are published", but every later emission during the run also calls cancelRun. So the test depends on how the engine handles a second or third cancel request, for example while it is still winding down or during the final flush. That is probably not what the test means to cover, and it could make the log it inspects harder to predict. The engine itself does not need to change for this.

I'll track a local bool and use std::exchange in the lambda, so only the first call cancels. Capturing the bool by reference is fine because runToEnd blocks until the run finishes, and the connection's context is the engine, which lives on the stack in the same scope. Using std::exchange may need <utility> if no other header pulls it in. The rest of the test's assertions stay the same.